When the update-script run fails partway through or its window is closed, it can leave scripts that look complete, plus a review page and run record that no longer match them. Someone could then run a truncated script against the database. A run that does not finish should leave its scripts plainly marked as not to be run, and should not leave behind review files that disagree with them.

Today UpdateRunJob::run calls files.closeAll() only after the try block, once the page, list and run record are already written. If the database connection is lost or the disk fills inside the try, the catch records the failure, calls CloseReportFiles and rethrows. The page, list and record stay on disk even though they describe work the scripts never got. A window closed mid-run still goes through closeAll, so its scripts take their places as if they were finished. The file-set contract now separates the two kinds of close. closeAll lets each file take its place only when everything is written. CloseReportFiles writes the scripts after the unfinished-script line and drops any file that did not fully reach the disk.

So I move the close inside the try, after the record write, so a closeAll failure also lands in the catch. When stopRequest() is WindowClosing I call CloseReportFiles instead. In the catch I also delete pagePath, listPath and recordPath quietly, so nothing mismatched stays behind. The scan job needs the same ordering. Tests should cover a failure at close: the review files are gone, each script starts with the unfinished-script line, and no partial file remains.